The game can't be played without a mouse. Tab, Space, Page Up and Page Down are never read at all. Input codes stop at Backspace, so nothing covers a game controller either. Keyboard-only and controller players should be able to play. A controller's d-pad, stick and Start should act as the arrow keys and Return, and the face buttons and Back should each get a code of their own.

Right now the input codes end at Backspace, which is 83. Last is hard-wired to 83, and Count is written out as 84. Tab, Space and the paging keys have no code, so the SDL key filler can't report them and scripts can't name them. I'll extend the numbering past Backspace with Tab, Space, PageUp and PageDown. After those come five controller buttons, PadA, PadB, PadX, PadY and PadBack, named by their place on the pad. I'll derive Count from Last so the two can't drift apart again. The header comment should say that a controller's d-pad and stick read as the arrow keys and its Start as Return. That way the stick needs no new axis codes, and the existing menu handling of arrows and Return works as it is.

Anything sized by Count grows with it, and those places probably need a check. fillKeys needs the new keys, and the keypad's Enter should also count as Return. The scripted source should accept names like "tab", "space", "pageup" and "enter". The controller handling itself still has to be wired up somewhere. A test should press Tab, Space, PageUp, PageDown and Up and see each code read 128 while Return stays 0. It should also check that keypad Enter alone reads as Return.